Asking whether a path is already done in the transaction record walks the whole record backwards every time. A resumed upload asks this for every file in the package, so the cost grows with the package size times the record size. The question should be cheap, and the answers must not change. The newest record of a path still decides, including after records of other targets are forgotten.

Today IsDone takes m_recordLock and scans m_transactions from the back. It returns the done flag of the first entry whose type and path match, or false if none matches. That gives the newest-record-wins rule, but a resumed upload calls it once per file, and the scan is linear each time. I want a lookup from type and path to the index of the newest transaction, kept under the same lock. AddTransaction already knows the new index when it pushes back, so it can overwrite the entry for that type and path there. Because the record only grows at the end, the newest index always wins. I prefer this to keeping a separate done set. MarkDone flips the flag on the stored transaction, so reading m_transactions at the mapped index stays correct without MarkDone touching the index. Keying by wxString needs wxStringHash and wxStringEqual for the inner unordered_map.

The awkward case is ForgetOtherTargets. It swaps in a compacted vector, so every stored index may now be wrong or out of range. Rather than patch indices, I rebuild the whole index after the swap. That path is rare, and a full pass is simple and clearly correct. The test should pin down that case. Record a path under one target, then have a newer done record under another target decide. After forgetting the other target, the older not-done record must answer again. An untouched path must keep its answer, and a record added afterwards must be found.